When WbxCopyTree is given a progress callback but no known total, it first walks the whole source tree to add up the file sizes. During that walk the callback is never called. On a large tree the walk can take a long time, so a progress window that pumps its messages from the callback stops painting and looks hung, and the user cannot cancel. During the walk the callback should be called now and then. A cancel there should end the copy with 1223 before anything is created. The header comment should describe this.

Today SumTree takes a const TreeCopy and returns a uint64_t. It recurses through folders that IsFolderToDescend accepts and adds entry sizes, using LinkedFileSize for reparse points. A folder it cannot list counts as 0, because the copy will meet that folder again and report it. WbxCopyTree calls it only when there is a progress callback, no nonzero *bytesTotal, and kWbxCopyFiles is set. In that whole walk copy.progress is never touched. The first call to the callback comes only once copying starts, so a caller that keeps its UI alive through the callback is stuck for the whole walk and has no chance to cancel.

I'll let SumTree ask the callback after a fixed number of entries, 256. The counter has to live in TreeCopy, not be local to each call, because the tree is recursive: counting per folder would miss a tree of many small folders. So TreeCopy gets a summedSinceProgress counter, and SumTree takes it non-const. A time-based check would need a clock read per entry and would make tests flaky, so a count is simpler and deterministic. During the walk there is nothing done and no total yet, so the call passes (0, 0, 0, context). A cancel has to travel up through the recursion. The return value therefore becomes a bool that is false on cancel, and the sum goes into an out parameter, which WbxCopyTree can point straight at copy.total. On false, WbxCopyTree returns ERROR_CANCELLED right away. That happens before the target is created, so a cancelled walk leaves nothing behind. A folder that cannot be listed still counts as not cancelled (true) and adds nothing.

Edge cases: the counter goes up for every entry listed, files and folders alike, including folders that IsFolderToDescend rejects. That keeps the count tied to the work actually done. The check runs before the entry is handled, so a cancel adds nothing more. When a total is passed in, no walk happens and so there are no extra calls. The header comment for WbxCopyTree needs to document the (0, 0, 0) calls and the early 1223.

For the test, build 3 folders of 300 files, which is 903 entries, and copy with a recorder. In the normal run, the first three calls should be (0, 0, 0), every later call should carry the real total, and the last call's done should equal the sum. In a second run the recorder cancels at the second call: the result should be ERROR_CANCELLED, only two (0, 0, 0) calls should be recorded, and the target should not exist.